Modal dialogs are created with new and delete themselves in OnFinalMessage, so any caller that runs a dialog through ShowModalBox must never touch it afterwards, and each dialog class repeats the same self-delete boilerplate. Ownership should be explicit: whoever opens a modal dialog owns it, and a window never deletes itself.

Today ShowModalBox takes a raw ui::WindowImplBase pointer created with new right before the call. LoginDialog, FeedbackDialog and CodeFormDialog each override OnFinalMessage only to call the base and then `delete this`. ShowModal's contract warns that the object may already be gone when it returns. That makes every dialog responsible for its own lifetime. It is easy to get wrong in a class that forgets the override, and it makes the caller's view of the object fragile. I want ShowModalBox to take a std::unique_ptr and free the dialog once its loop has ended. I also want to drop the self-deleting overrides.

This is better than keeping self-deletion with clearer comments. The type then says who owns the dialog. LoginDialog::HandOver takes a unique_ptr too and moves it on, and the std::make_unique calls replace new at every call site. In WindowImplBase, the OnFinalMessage and ShowModal comments change so that the object stays whole until the call that closed it returns. Windows that are not modal are owned elsewhere, probably through KeepUntilGone. I still need to look at the other dialog classes, such as RegisterDialog, ForgotDialog and PromptBoxDialog, and check for any leftover `delete this`. A test should pin down that the dialog is destroyed exactly once, after ShowModal returns. That includes the path where Create fails and ShowModalBox returns -1, and also a null pointer passed in.